The command-entry dialog's OK accepts values that the program check later refuses. Examples are a non-numeric position such as Y "start", an unknown command typed over the chosen one, or an operation that is not a valid code. The dialog should refuse these at entry, using the same words the program check uses, so entry and check agree.

Today the program check keeps its own copy of the rules. CheckProgram upper-cases the written command and reports "'X' is no step command" when CommandNumber is negative. A file-local RefusedOperation takes a precomputed code and checks for three digits and list membership, with a circle's "1" allowed. CheckPositions reports "is no number" for shown boxes. RefusedStepValues in the dialog path checks the position boxes only for being empty, so text the user types over a combo box, or a word in a position box, gets written. I'll move the command and operation refusals beside ReadStep as public RefusedCommand and RefusedOperation, so the dialog and the check share them. RefusedOperation will decode the code itself. It must guard against a negative CommandNumber rather than index with it.

RefusedStepValues then checks that shown boxes parse as numbers after the empty checks, naming the box "Y 'start' is no number". CheckPositions can then skip unparsable text silently. Tests should pin down a word in Y, "100" typed as command, "go" as operation, and " poi" being accepted as POI.